The description of the twiddle table's layout sits at the end of the anonymous namespace, after the frame-processing code and far from the table class it describes, so readers of the table and its accessor don't see it. The comment on the accessor is also inaccurate: it says the index must be even and that imaginary parts follow four doubles on, which doesn't match how the index maps into blocks of four. The scalar fallback for the butterfly stage has no explanation at all. These comments should sit where they apply and say what the code does.

The twiddle table stores each stage's rotation factors, widened exactly to double, in blocks of four butterflies: four real parts, then four imaginary parts. Stages with fewer than four butterflies repeat theirs to fill a block. A comment explaining this already exists, but it hangs just before the closing of the anonymous namespace, after ProcessFrame. Nothing follows it, so it documents nothing where it stands. I'll move it verbatim to sit directly above the TwiddleTable class, which is the thing it describes. Rewording it isn't needed; its content appears accurate to me.

TwiddleAt computes stage + 8 * (q / 4) + q % 4. The current comment says "butterflies q.. of a stage (q even)" with imaginaries "four doubles later". The evenness condition isn't what the arithmetic relies on. The index is the block number times eight plus the position within the block. From that returned pointer, the real parts of the rest of that block follow it, and the matching imaginary part of butterfly q sits four doubles further on. I'll restate it that way. A caller should not assume that reading past the end of the block continues into butterfly q+4's real part. That is probably worth keeping in mind for the SIMD path, which loads whole blocks.

The non-SSE2 RunStage branch gets a one-line note that it performs the same butterflies one at a time. This makes clear it is meant to match the vectorised path, not implement a different algorithm.

This is comment-only, so behaviour is unchanged and no new test is strictly required. Existing tests comparing the SSE2 and scalar stages, or checking PitchShift output, should still pass as before. If none exist, a check that both RunStage variants produce identical output on the same input would pin down the claim the new comment makes.